Building the particle quads does more work per frame than it needs to. After sorting back to front, the code looks up each particle's slot indirectly and then makes a separate pass just to copy the sorted slots into `sortIndex`. With many particles, that extra pass and lookup add up on a path that runs every frame.

The wanted outcome is the same output with less work. The quads and colours must come out in the same order, `sortIndex` must still hold the alive slots back to front, and particles at equal depth must still keep slot order.

Today `BuildQuads` walks the particles and skips any whose key, size, position or colour is not finite. For each survivor it writes an eight-float record into `quadSources` at the compact index `q`. It stores the key in `sortKeys[q]` and the slot in `sortIndex[q]`. The sort entries pack the key with `q`. After `RadixSort`, the write loop decodes `q`, reads the record and stashes `sortIndex[q]` into the scratch half of `sortEntries`. A final loop then copies scratch back into `sortIndex`. So every frame pays for an extra pass over `n` entries, plus a dependent read of `sortIndex[q]` inside the hot loop.

The cleaner arrangement is to make the value carried through the sort be the slot itself. If the record is stored at the slot's position in `quadSources` rather than at the compact position, the sort entry can carry the slot directly. The write loop can then read the record from that slot and write the slot straight into `sortIndex[k]`. Nothing needs to be parked in scratch, and the copy-back loop goes away. Overwriting `sortIndex[k]` while reading is fine, because after the entries are built nothing reads `sortIndex` by `q` any more. The other option would be to keep compact records and carry the slot as well, but the entry only has room for one index beside the key. The slot is the one both consumers need.

This relies on `s` inside the loop being the same slot value as `i`, which is what the entry now carries. I believe `s` is just `i` widened for indexing, but I need to check how it is derived before relying on it. If it is a mapping, the entry must carry `s` instead. Tie order is unchanged: compact `q` rises with `i`, so ordering equal keys by slot gives the same result as ordering by `q`. Skipped particles leave stale records in their slots, but no entry points at them, so they are never read. The prefetch already follows the low 32 bits of the entry, so it now targets the slot record with no further change. Slots must fit in those 32 bits, which holds whenever `count` does.

Elsewhere, the comments on `quadSources` and `sortEntries` need to say the records are per slot and the sort packs key and slot. I also need to confirm that `quadSources` is sized to `count` times eight floats and not to the number of alive particles. With slot indexing, any smaller sizing would overrun.

A test should build quads for a set with gaps in the alive slots and a few non-finite particles. It should check that `sortIndex` holds exactly the surviving slots back to front, and that particles at equal depth keep ascending slot order. It should also check that the quad positions and colours match each slot's own data, not a neighbour's.